The developer console that support staff use runs typed SQL blind. A SELECT never shows its rows, so staff cannot inspect data. A text that opens a transaction and never commits it, or fails partway, leaves the database connection stuck mid-transaction. Reading statements should display their results. Unfinished transactions should be undone and reported.

The SQLite connection wrapper offers `exec`, `query` and `inTransaction`, which checks `sqlite3_get_autocommit`. Nothing tells a caller whether a typed text is one reading statement, and nothing clears a transaction that the text left open. I add two small members. `isSingleQuery` prepares the text with `sqlite3_prepare_v2` and accepts it only when the statement is read-only, has result columns, and the tail holds just blanks or separators, using the existing `onlyBlanksOrSeparators`. I don't guess from a leading "select" keyword, because preparing the text lets SQLite itself decide. That handles WITH queries and comments, and it rejects a SELECT followed by a second statement, so a mixed text still goes to `ExecSQL` as a whole. A null handle or a failed prepare returns false. `rollbackAll` issues ROLLBACK only when `inTransaction` is true, so calling it on a connection with no open transaction does nothing.

The console uses both: it shows the rows for a single query, and after an exec that leaves a transaction open it rolls back and shows an error. Tests should cover these cases: a SELECT with trailing semicolons counts as one query, while a SELECT followed by an UPDATE does not. A PRAGMA that returns rows counts only if SQLite marks it read-only. A text with BEGIN and no COMMIT ends with `inTransaction` false and the data unchanged.